With --series, quenfar-cli's --plot still writes the graph of the search itself and ignores the study, so no picture of a study can be made from the command line. When a series is given, --plot should instead draw the study: the average path of one group of events. By default that is the strongest group, or the group picked with --group. It should be written as PNG or SVG, chosen by the file name, just like the search graph. The same file checks and error messages should apply, so that users can see what the study found without leaving the CLI.

Today this file writes images only for a Chart. ChartImageBytes sets up the output and calls PaintChart directly. For PNG it uses a white-filled QImage saved as PNG. For SVG it uses a QSvgGenerator that takes its title from chart.title. SaveChartImage works out the format from the path with ImageFormatOf, turns down names that end in neither .png nor .svg, and reports a drawing that fails, giving the pixel size. It then hands the bytes to WriteNamedOutput. All of that is tied to a Chart. A study graph is a different drawing, and there is no way to put it into a file without copying this code.

I plan to split the painting off from the file and image handling. ImageBytes will take the size, the format, a title and a std::function<void(QPainter&, const QRectF&)> that paints onto the target rectangle. SaveImage will take the same arguments but with a path in place of the format. It keeps the same checks and message texts, but calls ImageBytes. ChartImageBytes and SaveChartImage stay as thin wrappers. Each passes a lambda that captures the chart and options by reference and calls PaintChart, so the behaviour of the search graph does not change. I prefer a callable over a Chart-specific overload or a template. It keeps the code in the .cpp file, it lets the study painter pass whatever it needs, and the header only needs <functional>, which I add in both places. The lambdas capture by reference, which is fine because the std::function is only called during the call.

Edge cases stay as they are. A width or height below 1, or kNone, gives empty bytes. A null image, a failed PNG save or a failed painter.begin on the SVG all give empty bytes, and SaveImage turns that into a message. The SVG description is still "A graph drawn by Quenfar", and the title is now whatever the caller gives. Elsewhere, the study painter still needs a SaveStudyGraphImage built on SaveImage. The CLI needs --group, GraphedGroup and StudiedSeries. WriteStudy needs to hand back its StudyResult, and main has to choose between the study graph and WriteCommandChart. It should also add "(the average path of …)" to the "wrote" line. StudyOptionsError turns down --modulo together with --series, and --group given without --plot.

Tests should check that ChartImageBytes still gives valid PNG and SVG bytes for a chart. They should check that ImageBytes calls paint once with the full target rectangle, and that the given title appears in the SVG output. They should check that SaveImage still gives the existing messages for a bad extension and for a zero-sized image. On the CLI side, --plot with --series should write the study graph, and a --group that names no group should fail with a message listing the groups.